The register screens report database failures as an optional error text. Loads also use an out-parameter, so a failed read can leave a half-filled record that still looks usable. The save, delete and read-for-edit paths should take the project's common success-or-failure result from the data layer. That way every register handles errors the same way and a loaded value is only available when the read succeeded.

Right now storeRow and removeSelected return std::optional<QString>. An engaged optional means failure, which reads backwards. The repositories' load takes a record by reference and returns the optional error, and readForEdit takes that optional, shows it, and drops back to browsing. I want the base screen's virtuals to return Resultado<> and read its mensagem() in salvar and excluir. The reading path goes into a small template readForEdit over Resultado<T> in the header. It returns true on success and otherwise calls a non-template showReadError(Falha), which shows falha.mensagem and sets Mode::Browsing. The non-template half can stay in the .cpp file.

The behaviour has to stay the same. A failed store still leaves the row in edit mode, and a failed delete still prefixes "Não foi possível excluir o registro." Each subclass's beginEdit, storeRow and removeSelected, plus the repositories (load, update, insert, nameOfOtherWithDocument), have to switch to the new return type. The <optional> include moves out of the header. Tests should check that a failing store keeps the mode and passes the database text to showStoreError, and that a failing load returns false and reverts to browsing.